On Windows, the console companion build (zorvy-updater-cli) behaves like the windowed program. Its help offers a window it never opens. An interactive run without a display blames a missing DISPLAY. It should describe itself as a scripting tool that only runs unattended, and point to zorvy-updater.exe for the window.

Today Application decides whether to open the window only by calling hasDisplay(). startSession shows the window whenever a display exists. initialise refuses an interactive run only when no display is found, and then says CommandLine::getNoDisplayText(). A console companion running on a desktop would therefore open a window. Without a display it would give the wrong reason. The fix is to give Application a face, defaulting to the window, and route both checks through one showsWindow() predicate that also requires that face. I prefer this to scattering face checks across initialise and startSession. When the face is lines, the refusal says the program opens no window and names zorvy-updater.exe.

CommandLine needs the face too. answerWithoutRunning, getUsage and runProgram take it with a window default, so existing callers keep their behaviour. The test should pin the companion's usage line, which makes an option mandatory. It should check the help says "opens no window" and never "opens its window", and that the Options section onward matches the window program's.